On Windows, a fatal error report from the library only goes to the standard error stream, so GUI programs with no console end silently and the user never learns why. The report should appear in the system's message box where there is one. When that box cannot be shown, the report should still reach standard error.

Right now the fatal presenter defaults to stderr_presenter, which writes the title, ": " and the text to stderr and flushes. Passing null to set_fatal_presenter also puts that writer back. For a Windows GUI program that stream usually goes nowhere. I want a default_presenter that first asks the OS seam for a modal box and falls back to stderr_presenter when that fails. Both the initial value and the null case in set_fatal_presenter should use it. The box belongs behind sysapi, not in this file, because only code that differs by platform lives in that seam.

The Windows side calls MessageBoxA with no owner and MB_OK, and counts only a result above zero as success. Zero is the documented failure, and wine without a display probably returns -1. On POSIX the call just returns false, so console behaviour stays the same, and the header comment on set_fatal_presenter needs rewording. A test should pin that on POSIX the default still writes to stderr, and that null restores the default.